The KOP and JOB module classes each re-implement the full set of header-module hooks: identification comparison, firmware update, reset code, expiry check, alarms, total info, version printing, the special date/time query, and their own copies of module type, model index and firmware. Most of these bodies are the same from model to model. Every new direct model has to copy them, and a fix made in one copy can easily miss the others. I want that common behaviour kept in one place, so each model declares only what is particular to it. What KOP and JOB publish should stay the same.

Today tKOP derives straight from tModuloCabecera and overrides almost every virtual: esMismaIdentificacion, actualizaFirmwareModulo, procesaModeloEspecifico, getCodigoResetSoft, compruebaCaducidad, cargaAlarmas, cargaInfoTotal, muestraVersion and getFechaHoraModuloEspecial, plus a destructor. It keeps its own tipoModulo_, indiceModelo_, firmware_ and a private nombraModelo. tJOB has the same shape, with textoModelo_ and flagA_ on top. Because these members and hooks are duplicated per class, the duplication is the real cause. The models differ only in how they name a model index, in any extra identity data, in how they decode status, configuration and alarms, and in how they take and send parameter changes.

I'll put the shared part in a tModeloDirecto base and have both classes derive from it. The base owns type, model index and firmware, and it supplies default versions of the hooks listed above. Models plug in through two protected hooks. The first is nombreModelo(uint32_t indice), which gives the text for a model index. The second is leeIdentidad(const RespuestaTrama&), which returns an Identidad. KOP needs leeIdentidad because its identification also carries a second version word. I'll keep a private tomaVersion2 helper so that cargaIdentificacion and cargaConfiguracionBD, which reads it from the versionBios column, store version2_ the same way. KOP keeps its own cargaIdentificacion (second version word published as KOP_31, serial number, flags), cargaEstado, cargaConfiguracion, cargaVariableModificadaPlugin and enviaParametrosModificados. JOB keeps cargaAlarmas (published as JOB_14 and JOB_15), cargaEstado, cargaConfiguracion, the refusing cargaVariableModificadaPlugin and the re-read-only enviaParametrosModificados. I prefer this to a mixin or macro, because the factories and tests already handle plain tModuloCabecera pointers. An intermediate class keeps that contract as it is.

There are edge cases to check. KOP no longer overrides cargaAlarmas, so the base default must do what KOP did before. I also need a look at whether statusByte1_ and statusByte2_ were ever published, since KOP will drop them. Identity comparison probably has to include the version word returned by leeIdentidad, or a change in the second version would go unnoticed. The unset sentinels (255 for the type, 65535 for the index and firmware) should live on in the base.

Elsewhere, the test doubles in the state-machine and registry tests reimplement all the pure virtuals. They should share one configurable model helper instead. The factory names around them are also being aligned (Fabricas instead of Factorias, kTipoTransmodulador instead of a bare 21). The tests should pin down several things: that code 8 still builds a tKOP, that transmodulator sub-models still map to the same classes, and that every state transition behaves as before. They should also check that KOP still publishes KOP_31 from both identification and the database, and that JOB's alarms still land on JOB_14 and JOB_15.